When the language is switched while a view is open, a busy button keeps its old-language texts. Depending on how the view refreshes, either the visible label stays stale, or the next switch between idle and busy puts the old wording back. Both the idle and busy texts a busy button holds should follow a language change, just as the text on screen does.

BusyButton keeps m_idleText and m_busyText. When setBusy runs, it builds the visible text inline: the idle text, or six blanks plus the busy text so the ring drawn at the start has room. After a language switch, a view's retranslation may set the idle or busy text before or after the switch, or may relabel only the shown text. The stored copies stay in the old language, and the next setBusy brings them back. I will pull the text-for-state logic into a shownText helper so setBusy and the retranslation handler share one definition, blank padding included.

On Localization::retranslated, I record shownText first. Then I relabel each stored text through Localization::relabel, which returns an optional. I keep the old value when it has nothing. I re-set the visible text and call placeRing only if text() still equals what I recorded. A differing text() means the view already put in a new label itself, and I must not overwrite it. An empty busy text stays empty, and the empty-busy case gives no padding. A test should switch language while idle and while busy. It should then toggle state and check the new wording, and check that a label the view set in the meantime survives.